Today a listing window can hand its report only the SQL, the bound values and a title. It cannot tell the report which rows to show or which sections and fields to hide. The stock and clients listings need both, so that what they print follows the filters and switches a user sets on the window.

The header declares one FeedReport taking a viewer, report name, SQL, params and title. Its implementation registers the layouts, sets the data source, discards saved data and sets the title and the company formula fields. There is no way to pass a row selection or a set of suppressed sections. The report object already offers setRecordSelection and suppress(name, true), so the missing piece is a way to reach them from the caller. Adding arguments with defaults to the existing signature would work too, but that ties callers to a braced default for a RowFilter. I prefer a second overload that takes a reports::RowFilter and a QStringList of hidden names, with the old overload forwarding empty ones. That way the setup lives in one body and existing callers don't change.

The header now needs reports/ComputedTable.h for RowFilter. An empty selection and an empty hidden list must behave exactly as before. A hidden name that matches no section should probably just do nothing, but that is worth a look. The listing tests should pin down the rows and the hidden columns in the resulting table against golden CSVs.